When a build ends, whether on the configured failure text or because the user presses Stop, its tools must be ended in an order that lets them clean up and keeps the log readable. With a broad tool path such as the demo's "/usr/local/bin:/usr/bin:/bin", Stop should not kill the running command outright. Its group should first get a polite terminate and a short grace so that make's clean-up runs, and the whole stop should still finish within a second. On failure text, the log should show the failed record first, then the "Path to terminate:" line for any leftover tool, and the end notice last.

I want this ordering pinned in the process-build tests. Two kinds of process can outlive a command: those in the command's own process group, and tools the SDK starts in a session of their own, which a group signal never reaches. The leftover pass that matches processes against the tool path is what catches the second kind. The open question is when that pass runs compared with the group's terminate and the end notice. The ordering below is the outcome I'm after; how the stop path sequences these steps today still needs a look.

The Stop case matters most. The demo's tool path is "/usr/local/bin:/usr/bin:/bin", and its common folder takes in every tool, including sh and sleep. If the leftover pass runs before the group has had its SIGTERM and grace, it probably also kills the shell running make's trap, so the clean-up never happens. The pass can't simply be dropped, because setsid'd tools would then survive the build. Narrowing the path isn't an option either, because it is the user's setting. So the order I want is: SIGTERM to the running command's group, a short grace, then the leftover pass, then the end notice. The grace has to stay short, because a stop that hangs is worse than one that skips clean-up.

For the Stop test I'll set the broad path and write a hook whose shell traps TERM. The trap sleeps 0.1 s, writes "cleaned" to a mark file, and exits. The hook writes a ready file and then waits on a background sleep. The test polls for the ready file, up to 500 tries of 20 ms, before it stops the build. It then checks that StopBuild returns in under 1000 ms by platform::MonotonicMillis, and that the mark reads "cleaned\n". It also checks that the last event is "stopped", that there is exactly one end, and that module 0 is BUILD_RESULT_COMPILE_STOPPED.

For the failure-text case I copy /usr/bin/sleep into scratch's tools/bin as "sleeper" and point the env path there. The hook starts it with setsid, records its pid in bg.pid, waits briefly, prints "NV Build Error", and hangs. The test expects "finished:fail" as the last event, one end, and bg.pid no longer alive. The ordering check is the heart of it. I find the index of "Compile app:CCO Fail!!". I find the first text that starts with "Path to terminate: " and ends with "/tools/bin/sleeper". Then I find kArrow + "Build Finish!". The indices must rise strictly in that order. Finding the kill line needs std::find_if, so the file gains an include of algorithm.

The edge cases I care about are these. The setsid'd sleeper really is outside the group, so only the leftover pass can end it, and the path line proves that pass ran. The end notice has to come after that line, because a new build may start as soon as the end notice goes out and must not find old tools still alive. The failure record has to come first, so the log explains the kill.

Other files likely change alongside this. The kill tests cover the descendant pass reaching deep tools and orphans. A runner test checks that a stop asked on a reader thread leaves a newer command running, which matters exactly because the end notice now comes last and a new build can start right away. The start tests make a failed type-list write fail the build.